On the timeline, the pointer's knob gets cut off at tick 0 and at the song's end, because those ticks sit right on the view's edges. Both ends should sit a little inside the view so the knob shows whole, with the area past either end shaded.

Right now ScrollMax returns 0 when TickToPixel(total) is less than the width. Otherwise it returns total minus PixelToTick of the full width, so the last scroll position puts the song's end exactly at the right edge. Tick 0 at origin 0 lands on pixel 0. The window now shifts every x by kEdgeInset and wants the end inset too. So the scroll range has to be worked out against only the middle `width - 2*kEdgeInset` pixels. I give ScrollMax a `shown` parameter, used both for the fits-in-window test and for the subtracted span. Width stays a separate parameter because the tick-to-pixel scale still comes from the full viewport width. The old three-argument form forwards with shown = width, so other callers behave as before.

Edge cases: shown could be small or negative when the viewport is narrow. The guard against 0 still holds, but it needs a look. A test should pin that at max scroll, XOf(total) equals width minus the inset. It should also check that a song which fits within shown gives 0, and that the old overload's results are unchanged.